When the list is paged with the function keys (F2 forward, F1 back, F4 to the last page), the focused cell's edit control and the row scroll bar should always show the page the list currently stands on. That should also hold when several page keys arrive together and are handled before the list is repainted. Paging back past the first page should leave the list on the first page. After paging, text typed into the focused cell should replace the value shown and be saved to the row on screen. Without this, users can see a stale value or scroll position and edit the wrong row.

Today SetListCellText formats the item's value and, if the item is the current one and the slot has an edit control, writes the display text into that control straight away. The same function notes that while a page fills, the cells are painted together once the page is complete. So the focused cell's edit control is written in the middle of a fill, while the other cells and, probably, the row scroll bar only catch up when the list paints. When two F2 presses are posted together, the second command can run before that paint. It then works from a view that is half updated, and the edit control, the bar and the page can fall out of step.

I want one point where the pending view is brought on screen. SetListCellText should stop writing to the edit control. Instead it marks the focused cell as stale with focusedCellStale and asks for a view update with RequestListViewUpdate. ShowPendingListView then does the actual work. It runs on WM_PAINT, on a posted kMsgShowListView, and at the start of HandleCommand, so every command sees the page as shown. I could add a scroll-bar update next to the existing SetWindowTextA call, but that keeps two separate writes mid-fill, and a command queued behind the first one would still act on a view that has not been flushed. Flushing before each command is what makes keys handled in one go behave like keys handled one at a time.

There are edge cases to cover. Paging back more times than there are pages must stop at the first page. The last page has fewer lines ahead than a full page, so the thumb's position is capped at kListRows minus kPageLines rather than following line 1's row. Typing after paging has to overwrite the shown value, not text left over from an earlier page.

The test drives four steps, each posting its key-down/key-up pairs before a single pump. After each step it checks three things: the page keys, that the edit text equals the NAME cell on line 1, and that the row bar's nPos equals std::min(first - 1, kListRows - kPageLines). It then selects all the text, types, presses Enter, and expects the last table row to hold the new value, with no message boxes shown.